Formatting across the codebase has drifted. Some long expressions run past the column limit, and other lines are wrapped by hand in inconsistent ways. Using-declarations are out of alphabetical order, and empty bodies are written several different ways. This file is one of the offenders. I want it to match the project's clang-format style exactly, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

This file has a few spots that the configured formatter would rewrite. The `using script::Value;` declaration sits above the `data::db` ones, so the using list is not sorted. The `ParameterBinder` constructor keeps its initializer list on the signature line with an empty brace block on its own lines. The drain loop in `runSql` spreads an empty `while (cursor->step())` body across two lines. The return in `tableQuery` runs past the column limit. The other files suggest the style: empty bodies written as `{ }` with a space, lines wrapped near 120 columns, and breaks placed before binary operators. The sensible fix is to apply that style rather than hand-tune each case. Hand-tuning would drift again and leave the next run of the formatter with more to change.

This is a whitespace and ordering change only. Moving `using script::Value;` below the other using-declarations does not change name lookup, because they bring in distinct names. Every expression keeps its tokens and their order, so the quoting logic in `tableQuery`, the binder setup, and the step loop that leaves `rowsChanged()` to be read afterwards all stay as they are. No test should need to change. The existing tests passing and a clean run of the formatter's check mode are what confirm it.